When the command-line tool writes its result file into a folder the user cannot write into, nothing checks that it fails cleanly. It should exit with status 1 and report the system's reason, "Permission denied". The existing file must keep its contents under its own name, and no backup file may appear. This must hold for both --overwrite and --backup. The guarantee matters because users rely on a failed save never damaging or renaming their previous output.

The CLI file tests already cover a full device: writing to /dev/full with --overwrite must exit 1 and mention "No space left on device". Nothing yet pins down the case where the folder itself refuses the write. That is where the backup path is most likely to go wrong, because renaming the old file to the backup name, or creating a temporary file beside it, is exactly what a read-only folder forbids. I want a test that makes the folder mode 0555 and runs the program once with --overwrite and once with --backup bak. Each run must exit with status 1 and the error must contain "Permission denied". r.txt must still read "old", and r.bak must not exist.

The catch is root. Root bypasses directory permissions, so under a container or CI running as root the write would simply succeed. Rather than skip outright, I run the program through /usr/bin/setpriv with the inheritable capabilities cleared and dac_override and dac_read_search dropped from the bounding set. That way root gets an ordinary permission check. If setpriv is absent I skip with a message. For a normal user, the program name comes out of the argument list and the program runs directly. This needs geteuid, so the test file needs unistd.h.

The folder must go back to 0755 afterwards so the fixture can clean up. The window-side tests get a matching check for saves into a read-only folder and for saves that run out of space.